The file-serving part of the network layer breaks the project's naming style. Free functions and factories are written in PascalCase, such as SendFile, ConfinedPath, HttpDate, ParseHttpDate and Request::Make, while newer code calls functions in snake_case. Callers in the article image handler and elsewhere mix the two styles, which makes the code harder to read and search. These public entry points should follow the snake_case convention, and their callers and tests should use the new spellings. What the functions do must not change: byte ranges, conditional requests, date handling and path confinement behave exactly as before.

Right now the file-answering API in velt::net is declared in PascalCase. There are two overloads of SendFile (one uses platform::local_files(), the other takes a platform::Files so tests can force failures), plus ConfinedPath, HttpDate and ParseHttpDate. The internal helpers not_modified and range_still_applies already use snake_case, and they call ParseHttpDate. So one translation unit mixes both styles, and the header's public surface is the odd one out. The tests go through the same names, and they also build requests with Request::Make.

Nothing is broken in behaviour. The problem is consistency. Since every call site has to be touched anyway, I'm doing the whole rename now in lock-step rather than piecemeal, which would leave some call sites on each spelling. The declarations in the header, the definitions, and the calls all get renamed together: send_file, confined_path, http_date, parse_http_date. The short SendFile overload only forwards to the three-argument one, so it keeps doing that under the new name. The dependencies it touches get their snake_case spellings in the same sweep: mime::type_for_path, kit::rows and kit::exchange, req.log, quitar_por_token, and testing::local_time in the access tests. In the articles handler, NombreFoto and SinFoto become nombre_foto and sin_foto. I'm leaving getImagen, Req::NewReq and req.Answer alone for now. Their names may be bound to routing or to a wider API, and each still needs a separate look.

The other option would be to keep the old names as deprecated aliases that forward to the new ones. I'm not doing that. The callers all live inside the project, so a clean rename costs nothing for outside users, and aliases would keep both spellings alive indefinitely. I'll grep for any remaining SendFile, ConfinedPath, HttpDate, ParseHttpDate and Request::Make uses so nothing is left half-converted. A leftover would fail to compile, so the build itself is a good checklist.

Only function names and test-suite naming change in the tests. The fixture and parameter types stay PascalCase because they are types: TempFolder, FileRanges, FileIfRange, FileModifiedSince, FileFailures, FileMediaType, Confined. The INSTANTIATE_TEST_SUITE_P prefix changes from Table to table, and the standalone date test's suite becomes http_date. That suite name sits next to the function of the same name, but gtest only uses the suite token to build a class name and a string, so the calls inside the body still resolve to the function. One visible side effect is that the reported test names change, for example table/FileRanges.AnswersTheSliceOrRefuses/no_range. Any CI filter or documented --gtest_filter that spells Table/ probably needs updating, and I'll check for that.

Edge cases are about keeping behaviour identical. parse_http_date still has to accept the IMF, RFC 850 and asctime forms and reject an hour of 24. Two-digit RFC 850 years must map as before, so "01-Jan-37" still gives 2114380800. confined_path must still reject NUL and backslash, collapse a loosely written folder like "//./", follow a folder that is itself a link, and return nullopt for "../a.jpg" under a missing folder. Because this is a rename, the bodies are untouched apart from the call spellings inside them.

The existing tables are what pin this down. They need no new expectations, only the new spellings. The range slices and 206/200 statuses, the If-Range and If-Modified-Since outcomes, the 404/403/500 plain-text answers from FailingFiles, the extension-only media types, the confinement results, and the date round-trips such as "Sun, 06 Nov 1994 08:49:37 GMT" must all pass unchanged. That shows the rename is purely mechanical.